Table-driven tests in the requests and drive-poll suites reset the fixture between cases by calling TearDown() then SetUp() by hand. That pattern is repeated, easy to get wrong and hides what is meant. The reset between cases should be one clearly named step that every such loop uses the same way.

Each loop in RequestsTest (the eject retry cases and the lock verification cases) and in DrivePollTest (the control byte cases) starts with SCOPED_TRACE and then calls TearDown() and SetUp() directly. That is the gtest fixture lifecycle being driven by hand inside a test body. The intent, a clean fixture for the next case, is not said anywhere, and every new table-driven test has to copy the pair in the right order. I want one fixture helper, StartNextCase(), that does this reset, and each loop calls it right after SCOPED_TRACE in place of the pair.

The helper probably belongs in a base fixture shared by these suites. Where it lives still needs a look, and it must reset the same state the pair resets now. Machine("M") and CreateMainWindow(...) keep running after the reset, so their order stays as it is. The real check is that every case in these tables still passes as before. Other tests with the same loop should also move to the helper.